The static reading of a shell command can report itself complete when history expansion is in play. If the command switches history expansion on (for example with `set -H`, `set -o histexpand` or `bash -H`) and also contains something like `!!`, `!x` or a line starting with `^`, the shell substitutes text from earlier lines. A static reading cannot know that text. Such commands should come back as incomplete rather than as a confident reading, and the quick "may this expand?" check should agree with that verdict so callers do not skip the full reading.

Today `ExpandStatically` reads the command, or its words, and marks the result complete whenever its own reading succeeds. `MayExpand` returns true only when the command holds a quote, backslash or brace character, or reaches `kMaxExpansionNesting` nestings. Otherwise it returns false, meaning the text is taken as written. Neither looks at `!` or `^`. So a command that turns history expansion on and then uses `!!` is reported as complete with a literal `!!`, while a real shell would have put an earlier line there.

I don't want to mark every `!` as incomplete. Most commands are probably run with history expansion off, and `!` appears often in `!=`, `! cmd`, `!(...)` and at the end of text. So I flag a command only when two conditions both hold. First, it holds an expansion trigger: a `!` followed by anything other than a blank, tab, newline, `=` or `(`, or a `^` at the start of the text or after a newline. Second, it may switch the option on: the word `histexpand` appears anywhere, or a `-` or `+` not preceded by a name character starts a run of letters containing `H`. Both tests ignore quoting and count `+H` as well, so they err toward "incomplete". That is the cheap direction to be wrong in.

In structure, I move the current body into a private `Expand` inside the anonymous namespace. The public `ExpandStatically` becomes a wrapper that clears `complete` when `UsesHistoryExpansion` matches the expanded text. `ExpansionGrowthBound` moves below the namespace close unchanged. `MayExpand` has to stay consistent with this. When it finds no quote, backslash or brace and stays under the nesting limit, the text is read as written, so the static text equals the command. Returning `UsesHistoryExpansion(command)` in place of `false` then makes it true exactly when the full reading would come back incomplete. The public signatures stay the same, so callers probably need no edits. They still need a check that they treat an incomplete result the way they already do for other incomplete readings.

Tests should pin down these cases:
- `set -H; echo !!` and `bash -H -c 'echo !x'` are incomplete, and `MayExpand` is true for them.
- `echo !!` without any switch stays complete.
- `set -eH` followed by a line starting with `^a^b` is incomplete.
- `[ a != b ]`, `! true` and `echo hi!` stay complete even after `set -H`, because of the excluded followers and the end-of-text case.
- A plain command keeps `MayExpand` false.